Every Access write statement that evaluates expressions (an INSERT with parameters or function calls, for example) pays for starting a fresh in-memory SQL engine and registering all the Jet functions. That setup costs more than the one-row insert itself, so loops of small writes are needlessly slow. Writes should reuse that setup across statements and connections. Connections used from different threads at the same time, and several statements kept alive side by side, must still evaluate correctly without interfering with each other.

Today TEvaluator owns its whole engine. Its constructor opens a ":memory:" database with sqlite3_open_v2 and calls RegisterJetFunctions, and its destructor finalizes FStmt and closes FDb. Each evaluator, and so each write statement, pays for a database open and a full function registration before it prepares its one statement from RewriteJetSql. For a one-row INSERT that overhead is bigger than the work.

I plan to open the scratch database once per process, in a function-local static holder that opens it and registers the functions. The open gets SQLITE_OPEN_FULLMUTEX so SQLite serialises calls from threads that write at the same time. A per-thread or per-connection database would also avoid sharing, but it brings back part of the setup cost, and the statement only needs the functions, not any shared state. TEvaluator then owns only FStmt. It gets FDb from the shared function just before sqlite3_prepare_v2, so nothing is opened until a write needs it. A failed open still throws the same EUniError. The static's destructor uses sqlite3_close_v2 rather than sqlite3_close, because at process exit some evaluator statements may still be alive. close_v2 defers the close until they are finalized instead of failing. Errors still come from sqlite3_errmsg(FDb). On a shared handle, another thread could in principle overwrite that message before it is read, which I should keep in mind.

The test needs two connections, each on its own .mdb file, filled from two threads at once. Each keeps a prepared parameterised insert alive beside a literal insert that is re-set every iteration. Those inserts should call Jet functions such as UCase, Len and LCase. Afterwards each table must hold exactly its own row count, and sampled names must show that neither thread's values leaked into the other.